The client library and its tests are formatted inconsistently. Short functions and conditionals are split across several lines even though they fit on one line. Pointer and reference declarations sometimes bind to the type and sometimes to the name. Long test table rows are crammed together. I want a uniform formatting style across the sources so that reviews and diffs stay readable.

In this file, two one-line helpers are wrapped over three lines. _vek_read_failed_code returns VEK_RESULT_MEMORY when string_without_memory is set and VEK_RESULT_COMMUNICATION otherwise. _vek_write_double_elem forwards to _vek_write_double. Their sibling, _vek_read_int_elem, already sits on one line, so the style is mixed. The cause is no single rule: these are wrapped at a narrower width than the rest of the code uses. I will join them onto single lines, which the wider limit permits. Their behaviour does not change.

This belongs in a project-wide reformat rather than a hand edit of one file. The same pass collapses short if statements onto one line in the socket code. It makes pointers and references bind to the name, as in "double *data" and "Peer &p". It breaks long test-table initialisers into one field per line and aligns trailing comments. Nothing here changes logic, so no new test is needed. The existing suites should still build and pass unchanged, and that is the check.